When the main window opens, it restores its saved position, but only against the primary screen. A window last used on a secondary monitor gets yanked onto the primary. A window saved on a monitor that is now unplugged can end up partly off-screen. It should reopen on whichever attached screen it mostly belonged to, and stay fully visible.

Today LoadPlacement reads NormPos and then looks only at the primary screen. It shrinks the rectangle to fit that screen's available geometry. If the rectangle doesn't intersect the primary screen at all, it moves it to the primary's top-left. So a window saved on a secondary monitor lands on the primary. A window that only partly overlaps the primary keeps its odd offset and can hang past an edge.

I'll put the fitting logic in a helper, PlaceOnScreens, which takes the stored rect and the list of available geometries. The helper picks the screen with the largest intersection area, computing it as qint64 so the multiplication can't overflow. If nothing intersects, it falls back to the first screen in the list. For that reason the caller prepends the primary screen. Next, the helper clamps the size to that screen, then clamps left and top with std::clamp so the whole rect lies inside. Because the size is already bounded, the clamp's upper limit can never fall below its lower limit. An empty screen list returns the stored rect unchanged. Tests should cover: a rect fully on a second screen staying put, a rect straddling two screens going to the one it overlaps more, an off-screen rect landing on the first screen, and an oversized rect being shrunk.